When a computer turns on shared purchase-order numbering for a database that already holds orders, for example when it joins a colleague's shared database, the new shared number file starts from this computer's own counters. Those can be 1. The next purchase order or quote request then reuses a number that is already in the database. The shared numbering should instead start after the highest automatic number already stored for each prefix, and the user should be told what the next numbers will be. A file that is not shared should stay as it is today.

Today SavePONumberSettings takes the settings, the data folder and whether to ask before overwriting. When UseSharedPONumbers is on, it writes NextPurchaseOrderNo and NextQuoteNo into the shared file. Those values come from this computer's own counters and nothing else, so the database is never consulted. A machine that joins a database holding P-00001 to P-00040 writes 1 and hands out P-00001 again. The same happens when an existing shared file is overwritten after the user answers Yes. In that case the stored orders, not the old file, are the truth.

SavePONumberSettings gets a QSqlDatabase for the orders. In the core there is a helper that reads SupplierOrders once per kind. It reads PurchaseOrderNo where Quote = 0, or QuoteNumber where Quote <> 0, and filters in SQL on a case-insensitive prefix through substr and collate nocase. Each value is parsed with OrderNumberCounter. A quote number that does not parse is handled specially. If it has a final dash after the prefix followed by an integer, I parse the part before that dash, because QR-00012-1 and QR-00012-2 are a multiple-quote run whose counter is 12. Hand-typed values such as QR-x or QR-99, and numbers of other prefixes such as PO-00099, must not count. Hand-typed values are cases where OrderNumberCounter returns a negative value; numbers of other prefixes never reach it, because the SQL prefix filter leaves them out. P-77 counts as not matching the format. CounterAfterStoredOrders then turns the counters into the next free value. I take the highest counter plus one, not the first gap: P-00001 and P-00050 give 51. Filling gaps would collide with numbers a colleague has reserved in memory, and it is surprising.

Next comes startAfterStoredOrders. It only raises the counters, using max against the current NextPurchaseOrderNo and NextQuoteNo. If this computer's own counters are already further on (100 and 9 against 41 and 4), nothing changes and no message appears. When either counter moves, one info message names both next numbers, formatted with the prefixes. The user then knows why their numbering jumped. This runs only on the shared path and before the file is written. The settings struct and the file end up agreeing. A private data-folder file is left alone, since that is outside this task's scope. If the orders cannot be read, the helper returns false. I leave the counters alone rather than blocking the save.

Callers need the new argument. In the tests it is TdmOrders::dbKavelund(). The Team Working wizard's path probably calls a wrapper, SavePONumberSettings(false), which presumably passes the open orders database. The wizard test joins a database holding 40 orders and quotes up to QR-00006-2. It checks that the shared ini has 41 and 7, that the settings format to P-00041, and that the message appears after AccessPassed. I still need to confirm the wrapper passes the database the wizard has just joined, not the old one.

For the unit test, a data-driven case uses an empty TempDatabase. It inserts rows with SupplierID 1 and either a PurchaseOrderNo or a Quote flag with a QuoteNumber. It then calls SavePONumberSettings and compares the counters in the file and in TSettings, plus the exact message list. The rows cover several cases. The first is joining a database with forty orders, the other-prefix and hand-typed numbers, and quotes whose highest counter is 6, giving 41 and 7. The others are highest-not-gap, the multiple-quote base giving 13, own counters further on being kept, no orders of those prefixes, and overwriting an existing shared file at 500 after answering Yes. That last row expects OverwriteQuestion followed by the info message and 41, not 500. The final row, sharing off, writes the data-folder file unchanged with no message.

The message text must match word for word between the code and both tests. It is passed through TranslateText, with %1 and %2 filled by FormatOrderNumber.